The `info` command in the CLI can inspect figure (.qvb), ILDA (.ild), palette (.qvp), show (.shw) and show information (.info) files. It rejects sequence (.seq) and showpart (.prt) files as an unknown kind. Those files hold the timed events that drive a show, so there is currently no way to look inside them from the command line. `info` should accept both kinds. It should print JSON the same way it does for the other formats: the file kind, version, event count and each event's fields. For a showpart it should also print the name and length. A corrupt or truncated file should get a clear error naming the file.

Today `befehlInfo` picks a handler from the file extension with a chain of `hatEndung` checks. Each handler reads the bytes with `eingabeLesen`, decodes them and builds a JSON string with the `jsonGanzzahl`, `jsonKommazahl` and `jsonText` helpers. Any other extension falls through to a `CliFehler` that lists the supported kinds. .seq and .prt are not in that chain, so they get the "unknown file kind" error. The decoders exist: `sequenzDekodieren` in show/SequenzDatei.h and `showpartDekodieren` in show/Showpart.h. The CLI just never calls them.

I'll add two handlers in the same style as `showInfoDateiInfo` and two more branches in the chain. Both formats carry an `EventListe` of `SeqEvent` records, so I'll write the event array once in a shared helper rather than duplicating it. Each event gets start and off as decimals, and track, kind, key and value as integers. One point to get right is that the list is walked from index 1 up to `size()`, not from 0. The events are numbered 1 to N, and index 0 is probably a reserved slot, not a real event. For the same reason I'll take "count" from `sequenz::anzahl` rather than from the vector size. I still need to confirm that `anzahl` agrees with the iteration bound, so that count always equals the number of objects printed. I'll also add the separator comma only when i > 1, because the first event is at index 1.

The sequence output reports the version stored in the decoded content. The showpart decoder apparently returns no version, so I'll print "version":0 there so both JSON shapes have the same keys. Showpart also adds "name", which goes through `jsonText` for escaping, and "length", taken from `laenge`. Decoding errors come out as `Formatfehler`. I'll catch those and rethrow as `CliFehler` with the file name and a "truncated or corrupt" message that includes `e.what()`, so the CLI reports them like the other kinds. Read errors from `eingabeLesen` happen before the try block and keep whatever reporting they already have.

The fallback error message should also list sequence (.seq) and showpart (.prt), so users can discover the new kinds. Both headers need including.

For tests, I want a small .seq and .prt written through the existing encoders, then compare the exact JSON. That covers the key order, the count matching the number of event objects, the index-0 slot being excluded, and decimal formatting of start and off. Other cases to cover are an empty event list (an empty array with count 0), a showpart name containing quotes so escaping is exercised, a truncated file producing the new error text, and the updated unknown-extension message.